When a setting the selected printer cannot take is applied, such as a copy count above the spooler's limit or a paper the device does not have, the other job settings should not be disturbed. Today nothing pins this down for the printer wrapper. The wanted behaviour: the unfit value is refused or brought into range on its own, while collate, colour, copies and paper stay as set, and the platform device mode stays in step. Otherwise a bad setting could quietly undo the user's earlier choices.

The wrapper keeps no job settings of its own. Each getter and setter goes through the selected printer's device mode via WithDevMode, reading and writing it every time. So a setter that meets a value the device cannot take must avoid two failure modes. It must not write it half-done, and it must not fall back to a fresh or default mode that resets collate, colour or the chosen paper. I want one test that drives a run of such settings on the in-memory A4 printer and checks after each step that everything else held. Building the printer object and checking only the final state would hide a step that briefly reset something. For the same reason the cases run in sequence on one printer, each with the expected copies and paper at that point.

The cases cover copies above the spooler's limit, which clamp to 9999, and then a normal 12. They cover a named paper the device lacks (A6), which is refused so Letter stays, and a raw device-mode paper code the device lacks (300), which also leaves Letter. Last, a paper the device has (A5) is taken. After each step the test checks GetPrintCopies and GetPaperSize. It checks that PlatformMode().PaperSize matches AsDmPaperSize of the expected paper, so the backend's mode and the wrapper agree. It also checks that collate stays on and colour stays monochrome. The spooler round-trip test should get the same A6 refusal, since a real queue may lack A6 as well.